The conformance scenes keep their own matrix type, with their own translate, scale, look-at and perspective builders, next to the graphics layer's matrices. That means two sets of transform code have to agree number for number, and the scenes do not exercise the matrices the engine actually uses. The scenes should build their world, view and projection transforms from the graphics layer's row-vector matrices, producing the same images as today. The depth-order scene should also cover the LESS comparison, where an equal depth is rejected. Scene tables should end with an empty entry instead of exporting a separate count.

Today the raster scenes build transforms through the shared header's own matrix type. They call cf_persp with an explicit cot(fovy/2), an aspect of c->w over c->h, and near and far, then pass the result to cf_set_transform with a bare 0, 1 or 2 for world, view and projection. The culling scene composes cf_scale(-1,1,1) with cf_translate through cf_mul to mirror a triangle. Several scenes write out six V142 vertices by hand to make one quad. The header is also moving to the graphics layer's Mat4, with cf_xform taking a real D3DTRANSFORMSTATETYPE, so every call site here has to follow.

My plan is to use the context-taking cf_persp, which probably derives the aspect from the context itself, and cf_xform with cf_scale_move for world matrices. Every world matrix these scenes need is a scale followed by a translation, which is why one helper is enough here instead of a general multiply. Mirroring in the culling scene becomes a -1 x-scale in cf_scale_move on odd iterations, in the same order as before: scale first, then move. Hand-written six-vertex quads become cf_quad3d calls with four corners and a colour for each pair. In gouraud, the near corners at z 3 stay white and the far ones at 30 stay black. cf_tri2d is only used here, so it becomes a file-static helper in this file. The include changes to cf_scene.h.

The culling loop is worth rewriting instead of translating line for line. It currently mutates one array: it swaps vertices 0 and 2 before drawing and swaps them back afterwards, and it recolours in place. I would rather build the triangle fresh each iteration from three named corners, reversing them from index 2 on, so no state carries between passes. The old code also set the view to identity explicitly. I need to check that the defaults each scene starts from already leave the view as identity before I drop that call.

Edge cases: cf_quad3d picks its own triangle order, which may not match the hand-written winding, for example in clear_viewport. Every scene where I use it sets D3DCULL_NONE first: depth_order's planes, clear_viewport, gouraud, and persp_mip in the texture scenes. So winding cannot change coverage there, but I must not use it anywhere culling is on. In near_far_clip the floor and ceiling go into one six-vertex array, drawn as two single-triangle calls from v and v + 3, with their texture coordinates unchanged. The huge wall stays as it is.

For LESS I add a green quad at depth 0.5 over x 44 to 60, y 24 to 36, placed after ZENABLE is turned back on. Then, with ZFUNC set to LESS, I draw a red quad at the same 0.5 over the left half and a blue quad at 0.4 over the right half, and restore LESSEQUAL before the perspective planes. The scene's description gains "LESS". The table drops g_cfRasterSceneCount and ends with an empty entry, since a null name now ends a table. The code that counts scenes and serves cf_scene must stop at it and not read past it. That needs checking wherever the table arrays are walked.

A test should confirm that every existing scene renders pixel-identical to before. That is the real check that the Mat4 path and the scale-then-move composition match the old matrices. In depth_order, the left half of the new strip must stay green and the right half must turn blue. cf_scene should return null exactly at the scene count, and the count should be unchanged.